When loading raw-feature rows, a failed write to the temporary file gives a useless reason. On a full disk the error reads "Unknown error" instead of "No space left on device". A failure at close goes unnoticed entirely. Whatever step fails, opening, writing, flushing or closing, the error should name the system's actual reason so users can tell what went wrong and fix it.

Today LoadRawFeatureRows chains open, write and flush in one condition. On failure it throws with file.errorString(). For a short write, Qt's text says nothing useful ("Unknown error"). Then file.close() is called without any check, so an error that only appears when the buffered data is flushed at close is lost, and the load goes on with an incomplete file. The system's errno from the call that failed would say why. By the time the message is built, though, later calls may have changed it.

So I'll split the steps. I reset errno to 0 right before each call and stop at the first one that fails, so errno belongs to that call. Close gets checked through file.error() against QFileDevice::NoError. The message itself comes from platform::fileFailure(file, errno), pulled in from platform/filemove.h. Probably that helper prefers strerror when errno is set and falls back to Qt's text otherwise, but I still need to check that. I also include <cerrno>. The Remover still deletes the temp file on every path. A test should pin down that a short write on a full device yields the system's reason in the thrown message, and that a close-time failure now throws instead of passing silently.